The global --page-buffers option is consumed before the subcommand runs, so "demo" no longer sees it as the size of its own cache. The task is to let "demo" keep reading --page-buffers as its own setting while the option still sets the global page-buffer count for every tool.

TakePageBuffers pulls --page-buffers out of the argument list. It parses the value with ParsePageBuffers and stores it in BFPageBuffers. After that the subcommand never sees it. Most tools only need the global value. "demo" is different: it sizes its cache itself from the option, so once the option is taken it silently falls back to whatever default it has. The fix is to re-append the option for "demo" as a single name=value argument, so its own parsing still gets the value. This happens only when args[1] is "demo" and the value parsed successfully. I build the string into a function-local static std::string because args holds raw char pointers, and the storage has to outlive the call. Rewriting demo to read BFPageBuffers would also work, but it probably means touching demo's option handling, which still needs a look.

Invalid values should still be refused before any re-append. The test should run "demo" with the option in the separate-word form, "--page-buffers", "16384", placed before other demo options. It then checks that the command still succeeds, next to the existing "=8" form.